The window tests spend too much on setup. The rule-set check-mark test and the help-dialog test each build their own editor window, though the second only needs some non-default board to show that the dialogs leave it alone. I want the help-dialog checks folded into the check-mark test so one editor serves both. The suite should keep checking the same things with fewer separate tests to maintain and run.

Today RuleSetCheckMarks builds an Editor, toggles board.ruleSet and checks that the Ombrix and Tandrel menu actions follow it. It ends with ruleSet at 7, where neither action is checked. HelpDialogs then builds a second Editor and sets state(4, 4) to 9 and status to StatusUnsolvable. It takes a snapshot, opens each help command under its caption, closes the dialog by OK, Enter and Esc, and expects the snapshot to be unchanged. The second editor exists only to have a non-default board. The first test already leaves one behind with an odd ruleSet, so I can continue in the same Editor.

I rename the merged test to cover both purposes. I drop the separate construction and the state(4, 4) poke. I keep the status assignment and take the snapshot after it, so "nothing changes" is still measured against a board that differs from a fresh one. A short comment marks where the help-dialog half begins. The caption table and the three ways of closing stay as they are. The test should still pin down each caption and each closing key, and an identical snapshot afterwards. I'll do the same folding for the command-line tests elsewhere.